Control messages that carry text, such as LB_ADDSTRING, LB_INSERTSTRING, LB_FINDSTRINGEXACT, EM_REPLACESEL and LB_GETTEXT, pass a string pointer in lparam, but every sender and handler does its own raw pointer cast. Nothing in one place documents which messages carry text or in which direction it flows. Nothing checks that the control message numbers do not clash with window message numbers. The casts and the conventions should live in one documented place, and a clash should fail the build.

Today the control header defines CM_ENABLEDCHANGED, CM_FONTCHANGED and CM_VISIBLECHANGED as offsets from CM_BASE. Nothing checks them against the window message numbers. Text-carrying messages rely on each site casting lparam to std::string by hand, and the form's WndProc already moves its Rect and Canvas casts onto message_rect and message_canvas helpers. I am adding the matching helpers for strings. string_param and message_string cover read-only input. string_out_param and message_string_out cover LB_GETTEXT, where the receiver writes into the caller's string. Keeping them as two pairs makes const-ness follow the direction of data, so a handler cannot write into input text by accident. A comment records which messages use which convention. The pointer is only valid while the sender's string is alive, which is fine for synchronous sends but would probably break if such a message were ever posted.

For clashes I collect the CM_ numbers in a constexpr std::array and static_assert message_numbers_distinct against kWindowMessages. This probably needs that helper and array to already exist in the messages header, which I still need to check. Any new CM_ constant must also be added to the array, or the check will not cover it. The existing casts in list box and edit code should then switch to these helpers. A test should round-trip a string through string_param and message_string, and check that text written through message_string_out reaches the caller's string.